Messages are passed around as pairs of English and Spanish text, and compile errors hold on to a pointer to whichever message a cell first refused with. That pointer is only valid while the referenced message object stays alive, and every message constant carries both texts everywhere it is used. Callers should be able to refer to a message by a lightweight identity and look up its texts only where they are actually printed or compared.

At present the table compiler's fail_here and refuse take console::MessagePair, and refuse records a deferred refusal by storing the pair's address in context.refusal. compile_cell clears that pointer to nullptr and, once the cell's scan ends, dereferences it to report the failure. That only works while the pair outlives the cell. With messages moving to console::MessageId, refuse can take the id by value. context.refusal then holds a copy, tested for emptiness rather than compared to nullptr and cleared with reset() — an optional, probably. That keeps the first-refusal-wins rule: a later refusal in the same cell still leaves the first one in place.

The change reaches further than this file. fail_at_row and fail_at_cell in the reader take the id as well, and code that needs the actual text — the scratch runner's abort text and the reader_shape check against kCellTooLong — looks it up through console::texts_of. console::fail and the message constants must take or be ids too; that still needs a look. A test should pin down two things. A cell with two refusals reports the first at the cell's position once the scan is done. A refusal outside a cell fails at once.